Today meldon-batch can write the curve CSV, the curve SVG and the margin CSV only to named files, so the results cannot be piped into another tool. Worse, if writing to standard output fails, for example on a full disk or a closed pipe, the command still exits as if it succeeded. A result that never arrived must not count as success. The `--csv` and `--svg` options of `curve`, and `--csv` of `margin`, should accept `-` to mean standard output, and the help text should say so. Any failure to write standard output should be reported as an error with a failing exit status.

Right now runBatch hands each subcommand straight to its runner and returns whatever status comes back: runCurve, runTemperature, runMargin or runInhibitor. Nothing checks the `out` stream afterwards. If the table or report could not be written, the caller still gets kExitOk or whichever code the runner chose. The `--csv` and `--svg` options are added without keeping their CLI::Option pointers. The runners see only the strings in `ca.csv`, `ca.svg` and `ma.csv`, and an empty string probably stands for "not given". That leaves `--csv ""` indistinguishable from no option at all.

I keep the Option pointers for the three file options, the same way `oTemperature`, `oPressure` and `oPoints` are already kept. I copy `count() > 0` into new `hasCsv` and `hasSvg` fields before calling the runner, which is how `margin` already learns which of its point options were given. The runners can then reject an empty file name outright instead of silently ignoring it, and can treat `-` as standard output. The handling of `-` and the empty name belongs in the runners and the option structs, which still need their own changes and a look. One thing to watch there: with `--csv -`, the CSV and the human-readable table would both land on `out`, and the runners have to decide how those two coexist.

For the stream failure, I turn the four early returns into a single `status` variable and call `checkStream(out, "standard output")` once after whichever runner ran, inside the existing try. I pull it in from toolkit/files.h. Checking in one place covers all four subcommands, including output written through `-`, and does not rely on every runner remembering to flush and test the stream. I expect checkStream to raise a ToolError on a bad stream. The existing catch then prints "meldon-batch <subcommand>: <message>" and returns that error's status. When the stream is fine, the runner's own status, such as kExitNoResult for a curve with non-converged rows, passes through unchanged.

Tests should drive runBatch with an `out` stream that fails and check for a non-zero status plus a message naming standard output. They should check that `--csv -` and `--svg -` put the document on `out` for `curve`, and `--csv -` does the same for `margin`. They should also check that an explicitly empty file name is refused rather than treated as absent. Finally, an ordinary run that writes files should still exit with the runner's status.